A record made as the difference of two surfaces (two fills, for instance) is treated like a measured lattice. Its pitch is kept as it comes in, below 1, and its extent is worked out from size and pitch instead of from where its data actually end. Such a difference should behave like a fill: pitch 1, and an extent that covers exactly the cells holding data. The extent a record has when it is pickled should also be the extent it has after unpickling. A round trip must not change how a record is framed or plotted.

Right now `Snapshot` forces pitch 1 only when the kind is `RecordKind::Fill`. It then calls `SetExtent`, which picks by kind: fills go through `FillExtent`, which scans the copied values for the last row and column with data, and every other kind gets `LastNode(Size, PitchX/PitchY)`. A `Difference` between surfaces arrives with a pitch below 1, probably because a surface has no real node pitch. It therefore keeps that pitch, and its extent comes from a size/pitch calculation that makes no sense for a dense surface. `RecordFromState` calls the same `SetExtent` after rebuilding the data, so the extent is derived again from kind and pitch on every unpickle.

I want `Snapshot` to decide up front whether the record is a surface: a fill, or a difference whose incoming `PitchX` is below 1. For a surface it normalises the pitch to 1 and takes its extent from `FillExtent`. Other kinds keep the `LastNode` calculation. This check has to happen before the pitch is rewritten, because afterwards a surface difference and a lattice difference with a genuine pitch of 1 look the same. That same loss of information is why I cannot keep recomputing the extent on load. A restored surface difference has pitch 1 and kind `Difference`, so a kind-based rule would send it to `LastNode` and silently give a different extent than before pickling. So I will drop `SetExtent` entirely, carry `ExtentX`/`ExtentY` as an eighth element of the state tuple, and read them back in `RecordFromState`. The length check then becomes 8.

Older 7-element states will now be rejected with the existing "not the state of a morvaplot Record" error. I still need to look at whether `StateLayout` should be bumped alongside this, so the layout number and the tuple shape stay in agreement. A difference whose pitch is 1 or more stays a lattice record, which matches the old behaviour for genuine measured differences. A surface whose data are all empty gets whatever `FillExtent` leaves in the initial extent values, the same as fills today.

Tests should check three things. A fill minus a fill produces pitch 1 and the data-bound extent. A difference of lattice records keeps its pitch and its `LastNode` extent. Pickling and unpickling each kind, especially a surface difference, preserves `ExtentX` and `ExtentY` exactly. A 7-element state should raise `ValueError`.